Today the teachers' report PDF, meaning each student's personal reports page after page, can only be produced by the admin command line. The logic behind it lives entirely inside the report command: building the report sources, choosing which students a grade filter covers, and driving the PDF writer. Any other part of the program that wants the same PDF has to copy all of it and risks drifting. I want this work available as shared pieces so every caller builds identical PDFs. The command's behaviour, exit codes and error messages should stay as they are.

Right now runReport does everything inline. It fills a ReportSources with the records and a points-so-far graph ranking for the filter. It also runs initRunState on a local RunState just to read the catalogue's program title, and sets captions and student names through lambdas. When no students are named, it walks graphStudentLines and keeps the bangou whose grade matches the filter. It then opens the target path once as a probe to check it is writable, closes it, and hands the path to a QPdfWriter at 600 dpi. A PagedCanvas draws each student's reports with a new page between students. The facts PDF in the other command is built the same way, with its own QPdfWriter and canvas code.

The problem is that none of this can be reused. Source assembly, student selection and PDF drawing are all tied to this one command. Another front end would have to copy them, and the drawing code would have to be duplicated again. Opening by path also means the file is opened twice, once to probe and once by the writer.

I am moving each concern into shared code. Building the sources becomes one reportassembly call that takes records, builder, roster and filter. Grade-filtered student selection becomes another call that keeps the same collated order from graphStudentLines. Drawing moves behind a draw-layer function that takes a list of name-plus-reports pages, a QIODevice, a display name and the title. The facts command gets the same treatment. Passing an already opened QFile, rather than a path, removes the second open. It also lets callers write to any device. In runReport the open check becomes the real open instead of a probe. I considered sharing only the drawing loop and leaving the sources in the CLI. That would still leave the title lookup and grade filtering duplicated in every caller.

The title lookup needs care. initRunState fills a whole RunState just so we can read one string. In the shared helper I compute the title once into a function-local static, building the RunState on the heap because it is probably large. Every later call then reuses that string. The studentName lambda captures the roster by reference, so the roster must outlive the returned sources. That holds in runReport, but other callers still need a look. I build all pages before opening the file, so makePersonalReports runs before anything is written.

Error handling moves too. The old "に描けません" message and the finish check belonged to the canvas. Now a failed Status from the drawing function is reported through its error text, and the command still returns ExitProblems. The open failure keeps its message with the QFile errorString. The final zero-size check stays, since it catches a writer that reported success but produced nothing. Other callers of writeFactsPdf and anything that included the old draw headers probably need checking.

Tests should pin down the following. A report run with a PDF path produces a non-empty file with one page per selected student. An unwritable path yields ExitProblems and the existing message. An empty student list under a grade filter picks exactly the roster students whose grade matches, in the same order as before. The program title from the catalogue still reaches the PDF.